Pressing OK on the time history dialog without editing anything skips reading the fields back and just closes. It should take the same path as any other OK: read, check and store the fields. The other data dialogs should drop this shortcut too.

Today OnOk first ends with 0 when TableResultsShown() is true. Otherwise it asks DialogAsShown(dialog), and if the dialog still looks as it was opened it pops state.snapshot and ends with 1. It never reaches the code that fills TimeHistorySettings read. The section, load, wind and support-kind dialogs carry the same early exit. So "untouched" is decided by comparing texts, not by reading the values, and that gives OK two behaviours. I am removing the check and the ShownNumbers include; I still need to confirm nothing else in the file uses it. I am not tuning the comparison.

The case the old comment guarded is an interval that was never given. That now runs through the normal read path, so I need to check that an empty interval is neither refused nor stored as a number. A test should press OK on an unchanged dialog, with and without an interval, and check that the stored settings are unchanged and the dialog closes as before.